Now that the converter's fast path handles letters sixty-four bytes at a time, the output stage costs too much. The text from one read can reach the output in several pieces, and each piece is copied into the output buffer before it is written. Large blocks should be written as they come and small ones still gathered. The output bytes and the behaviour on a failed write must not change.

Today `Output::put` copies a piece into its buffer unless the piece is larger than the space left. After a flush, it writes the piece directly only when the piece is at least `capacity_`, so almost every block is copied once more. In `convert` the converter gets `options.buffer_size = kBufferSize`, the same size as the read buffer. One read can expand to three output bytes per input byte, so its text probably arrives in several pieces. I will give the converter four times `kBufferSize`, which leaves room for a whole read's output, so that it comes in one piece. In `put`, any piece of at least `capacity_ / 4` will flush what is gathered and then go straight to `send`. I keep the flush first because it preserves byte order. Small pieces such as reports and short lines still gather.

A piece of exactly a quarter of the capacity takes the direct path. The early return on `error_` still stops everything after a failed write. A test should mix small and large pieces around that threshold and check that the output is byte for byte the same. It should also cover a failing write. The larger converter buffer needs a look to confirm that the allocation order still reports a lack of memory before any output.